Topic analysis builds finished text for every finding, near miss and pair reason: message strings and copied endpoint key lists. Snapshot writing then collects all of it across topics and re-sorts it. The analysis should hold only compact facts, with text produced when the JSON is written. The snapshot output must stay the same.

At present `topic_json` takes the topic name and its endpoints separately. `match_findings_json` takes a flat vector of `MatchFinding` whose message and endpoint keys are already strings, and it stable-sorts them by descending severity so errors come first. The snapshot path moves every topic's findings into that vector first. Since findings now carry only a severity, a kind and an index into the analysis, the JSON side needs the topic iterator to render messages and endpoints. So both entry points should take `TopicMap::const_iterator` plus the `TopicAnalysis`. Pair reasons and unmatched keys likewise get rendered here from the discovered data.

Rather than keep a global vector and sort it, I render each topic's findings right away into three per-severity arrays and concatenate them from index 2 down to 0. This keeps the old order within a severity without a sort, and the analysis can be dropped as soon as each topic is done. A `has` query replaces the manual scan that set the errors and warnings flags. That scan OR-ed into the existing flags, while assigning both now overwrites them, so callers' initial values still need a look. Tests should pin identical snapshot output: severity order, message text, endpoint lists and unmatched keys.